Two failure paths in data sharing leave things behind. When an engine is torn down after its server could not be made, its destructor still stops a browse that never started and reaches into a gate that was never created. Separately, a message from an unannounced or blocked sender is stored as held even when no listener is attached. Nobody can ever release it, so it keeps a slot for good and slowly eats into the limit on held messages. Both paths should clean up only what exists and should hold messages only when someone can take them.

Today `Engine::~Engine` calls `bonjour->stopBrowse(kServiceType, kDomain)` without any check. It then locks `gate->mutex` to clear `gate->engine`, also without checking. The comment I'm adding covers an engine whose server could not be made: nothing was browsed and there is no gate, so the stop call is wrong and the gate dereference is on a null pointer. I'll track `browsing` as a plain bool on the engine. It is set right after `m_options.bonjour->browse(...)` in the constructor path, before the engine goes into `registry()`. The destructor then stops browsing only if it started, and touches the gate only if `gate` is non-null. I still need to look at where the failed-server path drops the engine, to confirm it really has no gate.

In `receive`, when the sender is not announced or is blocked, `storeMessage` runs before the listener is even fetched. With no listener, the message takes a key that no one is ever told about, so it can never be released. That slowly fills the `kMaxHeldMessages` slots and causes later, genuine holds to be dropped. I'll read the listener first, under `m_notifying` and `m_mutex` as now. If it is null, I log and return -1 without storing. The other option is to store anyway and purge held messages when a listener attaches, but a message no one saw is not worth keeping. When a listener exists, the behaviour is the same as before, including the log when the store is full.

Tests should cover three cases. An engine whose server fails can be destroyed without calling stopBrowse. A held-type message with no listener leaves the held count unchanged. With a listener present, `onMessageHeld` still receives a valid key.